Sending the registration online needs stronger guarantees, and the current tests do not pin them down. The only replies tested come from our own registration server. A failed request leaves no trace for the user. Nothing checks that a configured http_proxy is honoured. Nothing checks that the "connecting" notice stays up, or that the window keeps repainting while the request runs.

The wanted behaviour is as follows. Every malformed, slow or misbehaving reply ends on the thanks page or the error page. A failed request prints exactly one stderr line naming the host and the reason, and never the player's answers. Requests through a proxy go out byte for byte as built. The connecting notice cannot be dismissed, the main window stays blocked, and it keeps painting until the reply arrives.

Today the OnlineSubmission suite builds its cases from a fixed list. Each case starts the registration server process with some flags, or points at a refused port. It then clicks OK and checks submitResult, the visible page, and the server's decoded log. That covers the happy path and a handful of server-side failures. It says nothing about what reaches stderr, nothing about proxies, and nothing about replies our own server cannot produce. Those are truncated headers, odd chunking, redirects and similar cases. The HTTP client now runs the transfer on a worker thread and returns a result with ok, error and body. cmdOk_Click prints a "register: the registration request failed: " line when ok is false. These tests need to hold that behaviour at the form level.

There is already a table of hostile replies for the HTTP layer. I reuse it here rather than teaching the registration server dozens of new flags. Each row gives a name, a timeout, the scripted answers, whether it goes through a proxy, and whether it is ok. I add a small function that appends one case per row to the existing handwritten cases, and I switch the instantiation to ValuesIn. The case struct gains requestFails, the hostile answers and viaProxy, all with defaults, so the old aggregate initialisers still compile. A row that is ok maps to result 0, and every other row maps to result 2 with one failure line expected.

The existing cases each need their requestFails set deliberately. status500 is an error status, and the oversized body, connection refused and the timeout are transport or limit failures, so each should log one line. errorReply, wrongForm and emptyBody all read a body successfully, so the form rejects them without any request failure and stderr stays silent. I capture stderr only around cmdOk_Click. I count the lines carrying the failure prefix and assert that "Ann", one of the typed answers, never appears.

For proxied rows the URL names a fictitious host, and http_proxy points at the hostile server on loopback. I also clear no_proxy, because an inherited value could otherwise send the request direct. The ScopedEnv dereferences hostile->port() only when viaProxy is set, which assumes every proxy row also carries answers. That holds as long as the table keeps them together. I should probably confirm that no row sets viaProxy with an empty answer list. The first request line must be "GET" plus the path plus kAnswers plus " HTTP/1.1", with the absolute origin in front when proxied. This shows the escapes survive exactly as built.

The second need is responsiveness. The form now makes the notice application-modal while the request runs and restores the old modality afterwards. DlgError ignores close while it shows neither Quit nor Cancel. I add a separate test that shows the window and waits for exposure. It installs a paint-counting event filter and serves the accepting reply in four drips a quarter second apart. A timer at 300 ms, mid-transfer, forces an update and tries to close the notice. It sends Escape to the notice and records whether the notice is visible, whether the main window is enabled, and which widget is the active modal.

After the call, that test expects the close to have been refused, the notice still shown, the main window disabled, and the notice as the modal widget. It also expects at least one paint, exactly one request line, result 0, the thanks page visible, and no modal widget left. That last point catches a notice left hanging.